The version tests for Unreal Engine 2 packages are raw comparisons of the form `Version >= 100`, written inline in the sound reader and probably in other readers too. This leaves the engine-generation check duplicated and hard to keep consistent. The sound reader should answer "is this an Unreal Engine 2 package" from one shared, named definition. How sounds are read must not change.

The sound reader guesses whether a Likelihood field is present. It sets it when `header.Version >= 100 && header.SubVersion >= 2`. When the first layout reads inconsistently, it retries with Likelihood flipped, but only when SkipPos holds and `header.Version >= 100`. The property decoder and the property text code now ask version questions through a shared versions header: whether type seven is a delegate, and whether colours are stored BGRA. So the magic 100 left here is the odd one out. I'll include that header and replace both `>= 100` checks with `pkgIsUnrealEngine2(header.Version)`.

For behaviour to stay the same, that helper has to mean exactly `Version >= 100`. I still need to check its definition rather than assume it. The SkipPos thresholds of 61 and 63 are not era tests, so they stay inline. No new test is strictly needed. The existing sound tests should keep passing, especially cases with a version just below and at 100, and with SubVersion below and at 2, where the retry does or does not run.